The compositor is slower than it needs to be on turned linear gradients. Every row recomputes the part of the gradient coordinate that depends only on the column, meaning the clamped, scaled and shrunk x times the direction's sine. The same thing happens when a fill is kept for later reads. Pixels that only the extrusion covers, the face beside the figure, also fall through to the general per-pixel path, while pixels covered by the fill alone take a short path. Compositing and fill keeping should avoid this repeated and general work. Output must stay bit-for-bit identical.

Today Composite walks rows in the outer loop and 256-pixel chunks (kChunk) in the inner one. For every chunk of every row that needs a non-constant, non-kept fill, it calls EvaluateRow. For a turned linear gradient, that call ends in LinearRow, which recomputes the column term for each pixel. The term is p clamped to [left, right], scaled to 0..1, centred, times kGradientSpan and sn, and none of it depends on y. KeepFill has the same row-outer shape. So the column work is repeated once per row, even though it could be done once per run of columns.

The evaluator side now takes an optional FillColumns record. It is made by MakeFillColumns for a fill and a run of columns, holds a_sin for up to kMaxColumns = 256 entries, and is read by LinearRow in place of the inline computation. To use it, I swap the loops in Composite so chunks are outer and rows inner. Then the columns for a chunk are made once per fill and reused down every row. I add a static_assert that kChunk fits FillColumns::kMaxColumns, so a chunk never overruns the array. Columns are made only for fills that are neither constant nor kept, since the others never call the evaluator. The record remembers its fill, x0 and n, so a record made for another fill or other columns can be recognised. Whether the evaluator checks this and falls back is for its side; the header says columns are used only when they hold those columns of this fill.

Swapping the loops has consequences. The memset for clear_first must now cover only this chunk's span, xc - origin.x for n pixels, instead of the whole row span once per row. The row readers are restarted for each row inside each chunk. Their Start calls move inside the chunk loop, so I need to check they tolerate being restarted per chunk rather than once per row. The "nothing covered" continue now skips to the next row, not the next chunk, and a comment should say so. KeepFill gets the same reshape: one FillColumns, made per chunk at counts->left + x, then all rows. The kept-pixel offset expression appears three times, so I pull it into a KeptOffset helper.

The second gain is the extrusion-alone case. In the 8-pixel block loop, the fill-alone case already has a short path, taken when outline and extrusion blocks are zero. When fill and outline coverages are zero, CompositePixel scales the extrusion pixel's opacity by its coverage and accumulates it, the same way the fill alone is treated. So CompositeFull and CompositeFillOnly apply to ep and ec unchanged. Unlike the fill branch, the e8 == 0 case cannot reach here, because the first test would already have taken it. So the else calls CompositeFillOnly unconditionally. I generalise the comment on CompositeFillOnly to "one fill alone".

An alternative is caching the column terms on the FillDescription, or computing them for the whole row width once. A chunk-sized stack record keeps memory bounded, needs no allocation, and fits the existing chunking, so I prefer it.

Tests should cover three things. The row evaluator with columns made beforehand must match the per-pixel result, including columns that start before the run and extend past it. The compositor comparison against the reference needs an extrusion-heavy mode, with the fill mostly absent, so the new short path meets every neighbour and offset, and rows wider than one chunk so chunk boundaries and clear_first per chunk are exercised. KeepFill output should still match too.